The scale settings of a chart cannot say how date/time labels look on calendar axes. There is no way to pick the time format, the date and time separators, the year length, month names, the date order, or how often the date appears. Scale properties need date-label settings that can be read and written like the other properties. Changing them should trigger a redraw, and copying a scale's settings should carry them along. The defaults should be sensible, for example day-month-year with four-digit years.

Today TScaleProps holds caption, colour, decimal places, logarithmic mode, label type and a font, but nothing about how dates and times are rendered. The embedded axis controls (TScale) apparently now live in TPloticaAxes. Each calendar axis needs its date formatting from the props, so TScaleProps has to own a TDTLabel. I follow the pattern FFont already uses. The props own the sub-object, its OnChange calls Changed(), and Assign copies it. Writing the property copies through TDTLabel::Assign rather than swapping the pointer, so ownership stays with the props and no one holds a dangling object. A null argument is ignored. I create the label with the props as its QObject parent and name it "DateFormat", which probably helps streaming. Since the props never delete it, it dies with its parent.

In the constructor I set the defaults. The time format is tfHHMMSS, '-' separates dates and ':' separates times, years use four digits, month names are on, the date shows once per day, and the order is doDDMMYY. I must set these before hooking OnChange so construction doesn't fire Changed(). TScaleProps::Assign gains the copy. A test should check the constructor defaults, that setting one field of DateFormat raises the props' change notification, that Assign copies the settings into a distinct object, and that SetDateFormat(nullptr) leaves everything as it was.